In the auction's bids window, the line naming the coach being asked to bid, with his club and his cash, has room for only one line of text. A coach can type a full 25-character name when starting a new game, and a club's cash is written out in words. With such a name, a wide club name and a large sum, the line does not fit, and the cash gets cut or overlaps the controls below it. The bidder's line should show the coach, the club and the cash whole at every screen size players use. The gallery should catch it if this breaks again.

Today Label15 on the auction page is a single TMarkupLabel 18 pixels high, at the top of page0, with "Sua oferta:" and the offer edit box just under it. The gallery's "Form23" "_lances" entry creates the window with a plain AuctionStart{}. So whatever coach and club the auction happens to pick is what gets drawn. Those are probably short database names, and the cash is whatever the club has. The widest-name checks therefore never see this line at its worst, and the overflow goes unnoticed.

The fix is to give the label two lines and move Label4 and Edit1 down to make room. The sale window's comment says ShowBidder keeps the cash from breaking across lines, so the cash lands whole on the second line. I could shrink the font or abbreviate the cash instead. But the cash written out in words is the window's own wording, and a second line is the least surprising change. Because the layout lives in the window's layout file, the screen change is small.

The gallery entry needs to stage the worst case. On the setup side, the coach who bids gets the longest name he can bear, built from the widest coach names joined together up to the name's capacity. His club gets kCashLimit. Every computer club's player is marked on sale so the auction finds a player to sell. The bidding club should be the widest club, which the gallery's widest-names game is meant to supply. That is an inference I want the test to confirm, not assume.

That is the point of the new gallery test, TheAuctionsBidderLineIsDrawnAtItsWidest. It runs at 800×600, 1024×768, 1280×800, 1366×768 and 1920×1080, and inside the opened window it asserts the preconditions. There must be a bidding club at all. The coach name's raw size must equal its capacity. The bidder's club must measure as wide as the widest club name under NameWidth. Then it checks that the label's display text, with &nbsp; turned back into spaces, contains "coach (club)" and "$" followed by the cash in words for MoneyToWholeUnits(kCashLimit). The test should say which precondition failed, so that a silent fallback to short names is caught. Otherwise the layout checks would pass on data that proves nothing.

After that, Faults for the entry must be empty at each size. I also need to show the checks can see the problem. So the test squeezes Label15 back to one line's height, ScaledToScreen(18), through the hook Faults accepts, and expects the reported faults to name Label15. That guards against a check that passes merely because it looks at nothing.

For edge cases, the on-sale marking skips index 0 and human-managed clubs, so the human's own players stay out of the sale. GiveLongestCoachName also has to update the human coach slot's name when the bidder happens to be a human coach. Otherwise the window could read the old name from there. The opening runs in a child process via gallery::InChild, with its distinct failure strings, so a crash reports rather than aborting the suite. The sale-window tests elsewhere should probably also check the drawn lines stay inside the label at these sizes.